The toolbar buttons currently get generic style icons handed out in order, so a picture says nothing about what its button does. Menu items have no icons at all, and the desktop shell does not link running windows to the application's launcher entry. Each command should show a fitting icon, used the same way on the toolbar and in the menus, on every platform.

Right now `main` builds the `GuardedApplication`, sets the organization and application names, installs the Russian prompt texts and then parses the command line. The icons come from `frmMain::buildToolbars`, which cycles through a fixed list of `QStyle` standard pixmaps by index. That is why the pictures have nothing to do with the commands. I am switching the toolbars, and the menu items that share their commands, to named icons looked up with `QIcon::fromTheme`. On platforms or desktops without a matching theme, those lookups would probably come back empty. So the program's own icon set has to be registered once, globally, instead of adding a fallback at every call site.

That registration goes in `main` as `mainwindow::InstallProgramIcons()`. It must run after the application object exists and before any window or toolbar is built. I am also calling `QApplication::setDesktopFileName("snedara")` so the shell can match windows to the launcher entry. A desktop file with that base name probably has to ship, and that still needs a check. A test should confirm that, after installation, a known icon name resolves to a non-null `QIcon` and that `desktopFileName()` returns "snedara".